When a job ad and a CV both mention a graded qualification, the letter writer treats them as a match even when the grades differ. "NVQ Level 3" in the ad and "NVQ Level 2" in the CV come out as one shared phrase, so the letter claims a match the applicant does not have. A level or grade written after a phrase should count as part of it, and the phrase should only be shared when the grade matches. A related problem: a phrase that opens a job ad's list line keeps its capital letter when it is quoted mid-sentence ("Multi-drop deliveries"). Real names such as "Power BI" should keep their capitals.

Today `sharedPhrases` walks each job line's word run and tries n-grams starting at position `i`. It joins their keys with `joinKeys(run, i, n)` and keeps the n-gram if `cvGrams` holds that key. The key stops at the phrase's last word, so whatever follows is ignored. "NVQ" or "NVQ Level" in the ad matches "NVQ Level 2" in the CV, and the following "3" never counts. After that there is a held check that skips phrases ending in "card", "ticket", "licences" and similar, and any phrase with a `QualificationWord` in it. The quoted text is taken raw from `first.offset` to `last.end`, and `taken = n` moves the cursor past it.

I want the grade to become part of the key, so the lookup in `cvGrams` fails unless the CV names the same grade. I need a small `isGrade` test: one or two digits, or one of a fixed set, A1 to C2 and II, III, IV, V. It compares the word's text, so the capitals matter. I also need `isScale` for the word that names the scale: level, grade, class, band, category, cat, stage, tier. It compares the key. After the n-gram there are two cases. If the next word is a grade, I append one word. If the next word is a scale word and the one after it is a grade, I append two. That `graded` count then has to carry through. The quoted text ends at the last grade word's `end`. `phrase.keys` covers `n + graded` words. `taken` becomes `n + graded` so the grade is not tried again as a phrase of its own. The bounds checks `i + n < run.size()` and `i + n + 1 < run.size()` keep the lookahead inside the run.

I could instead reject a match when the CV's following word differs. But that means finding the CV's occurrence again, and `cvGrams` is just a set of keys. Putting the grade into the key reuses the existing lookup and makes "not shared" come out naturally. One question still needs a look: whether `cvGrams` is built with grams long enough to hold the extra one or two words. If it isn't, graded phrases simply stop matching, which is the cautious failure.

The held rule blocks any phrase with a qualification word, and that would still throw away a graded "NVQ Level 3" even when both sides agree. So I exempt the phrase's first word from the qualification test when the phrase is graded. Then a bare graded qualification name can be shared and matched whole. "Food Hygiene Level 3" should probably stay held, because "hygiene" is a qualification word past the first position, though that depends on the lexicon. The card and ticket endings still hold as before.

For the capitals: when the phrase starts at offset 0 of its line and begins with a capital, I lower the first letter. I skip this if a later word of the phrase is capitalised ("Power BI", "Google Analytics"). I also skip it if `writtenAsName` says the first word is a name in the job and CV bodies. That helper judges from the text itself: a lower-case use elsewhere, initials, or a capital in running text. The lowering only changes the first character and only ASCII upper case, which is fine for the cases in view.

Tests should cover these cases:
- "NVQ Level 3" in an ad against "NVQ Level 2" in a CV gives no shared phrase.
- Matching levels give one phrase whose text and keys include "Level 3".
- A bare digit grade and a Roman numeral are also absorbed into the phrase.
- The word after a graded phrase is not then picked up as a phrase of its own.
- "Multi-drop deliveries" at the start of a list line is quoted in lower case.
- "Power BI" at a line start keeps its capitals.